The desktop host can only find per-user XDG folders. Anything that has to search the system-wide data folders, such as shared application or icon data, has no way to get them. It should use the absolute entries of $XDG_DATA_DIRS, falling back to the standard defaults when none are usable.

Today the header offers `xdg_folder`, which reads one variable and accepts it only if it starts with '/', else falls back under `home_folder()`. It also offers the runtime-folder helper. Nothing covers the system-side list. $XDG_DATA_DIRS is a colon-separated list, not a single path, so `xdg_folder` cannot be reused. It would take the whole string as one path. The new function returns a `std::vector<std::filesystem::path>`, so the header needs `<vector>`.

I split on ':' and keep only entries beginning with '/'. That drops relative paths the same way `xdg_folder` does, and drops empty entries from "::" or a trailing colon. If nothing survives, whether the variable is unset, empty or all relative, it returns /usr/local/share then /usr/share in that order. Tests should pin down order preservation, skipping of relative and empty entries, and the fallback in each of those three cases.